When a row reader writes a value as NULL or changes it because its bytes were lost, that fact reaches only the error log and the counts. The recovery cannot say afterwards which values were lost. It should keep, for each such value, its data page, row, column, whether it became NULL, and the reason, so a report can list them.

Today the RowReader counts losses in `counts` (values_null, values_changed, chains_broken) and logs them. That happens in ReadChain, AccountForChange and NameLostValue. VRNParser::TakeCounts then folds the counts into its own totals and resets the reader. None of the per-value detail survives the log. I want the reader to hold a ValueLosses list next to `counts`, with one helper, NoteLostValue, that records the current data_page(), row_number, column name, as_null and why. Each place that logs a loss will call it. The parser also needs a `lost_values` member, and TakeCounts will move the reader's list into it with Take, just as it resets the counts.

The file-local enum named LostValue would clash with the new record type, so I rename it LossKind. The mapping to as_null needs care. A chain taken by another value is NULL. A chain read only in part is changed, not NULL. In AccountForChange, only kTooShort counts as NULL. The `why` strings are literals or ValueChangeText results, probably static, but that still needs a look. A test should decode a row whose chain is taken and another with a broken chain. It should then check that the parser's list holds each one with the right page, row, column and as_null, and that the reader's list is empty after TakeCounts.